The header documents the button bits for `machine_set_buttons` only in a comment: Up 0x01, Right 0x02, Down 0x04, Left 0x08, Fire/Action 0x10. Callers have to copy these magic numbers by hand. I want named constants next to the declaration so callers can combine buttons by name and the values live in one place.

Right now `machine_set_buttons(Machine&, uint32_t bits)` takes a raw bitmask, and the comment above it is the only statement of which bit means which button. Any caller building a mask, whether a frontend, a test or a script bridge, probably spells out 0x01 or 0x10 inline. That is easy to get wrong and hard to read. Typed constants in the header fix both problems without changing the function's signature or behaviour. I prefer plain `constexpr uint32_t` values to an enum, because the parameter is already a `uint32_t` and callers OR bits together. A scoped enum would need casts or operator overloads for that.

The values must match the comment exactly, and I keep the comment because it states the input-byte order. Existing call sites that use literals probably want switching to the names, which still needs a look. A small test could check that the constants equal the documented bits and are pairwise disjoint.